On the WMS task list (/wms/tasks), a worker may act on an open task that someone else has already claimed, so the server refuses the step. The screen should then say so in an error toast that names the task number, and the task list should stay on screen with all its rows. It should not drop into a failure view. This must work in both the narrow card layout and the wide table layout, because a conflict like this is routine, not a broken page.

A refused step is a different case from a failed load. The page already has a test for a failed load, which shows a toast and offers a retry. A refused step is a single action bouncing off a state that changed on the server. The user needs to know which task it was and then carry on with the rest of the list. So the test has to pin down three things. The toast is of kind SnackBarQueue::Kind::Error, and its text contains the task's taskNumber. Nothing named "taskFailure" appears. The number of action buttons stays what it was before the click. Whether the page today swaps the list for a failure state on such an error needs a look when I run this. If it does, the handling of a step's error probably needs a separate path from the load path.

To set up the conflict without a second client, I take the first TASK_OPEN task the screen shows and rewrite its record in the fake server's store to TASK_ASSIGNED. The client still shows it as open, so clicking its action sends a step the server now rejects. The case runs as data rows: width 500 with "taskAction" for the cards, and 1280 with "tableAction" for the table. The two layouts have their own buttons and could diverge. After the toast appears, a short wait lets any late failure view or reload show up before I count the rows. The test ends by checking that no QML warnings were logged, as the other tests in this file do.